The annotation readers accept flawed files without a word. An empty or missing x, y or z in a point row silently becomes 0. Selection and visibility flags such as 2 or -1 are taken as they are. Out-of-range display values, extra colour components, fractional ids, extra row fields and unknown keys pass unnoticed, and a second ruler row quietly replaces the first. A bad coordinate should make the read fail. Every other oddity should still be read but produce a warning that names the file and line. Lines ending in CR LF should read the same as LF.

Today the fiducial reader walks a point row field by field and skips any empty field, so a coordinate that is blank or cut off keeps its initial 0 and the point lands somewhere the file never said. Sel and vis fields go through ReadNumber with no range check. Judging from the test table, the ruler, control-point and line readers behave the same way. The only refusals I can count on are the ones ReadNumber already raises and the final check that coordinates are finite. So the readers have to tell "present and valid" apart from "absent".

In the fiducial reader I record which coordinate columns actually held a value. After the row, any coordinate column the header names but the row left empty or missing is refused with "the x/y/z field of the point row is empty or missing". Sel and vis go through a flag check instead. A value that is neither 0 nor 1 gets a warning, and an empty one warns that it is read as 1. Fields beyond the header's column count are not read, and they produce a warning. The control-point and line readers get the same row-field, taken-value and unknown-key checks. I do not want to invent a default coordinate. A point at 0 that nobody wrote is worse than a refused file, while a stray flag or opacity can be clamped and reported.

For the test I extend the existing BadFilesAreRejectedAndChangeNothing table. I add small textual edits to the known-good ruler and fiducial files rather than whole new files. Each edit names the text to replace, its replacement, the expected message, whether the file is refused, and what the node should hold afterwards. The expected prefix "file <path>, line N: " comes from counting newlines before the edit point, so the line numbers stay correct if the good files change.

Some cases need care. The "a second ruler row" case inserts a row, and the warning belongs to the new row's line, so I shift the line by the number of newlines the edit adds. "A fiducial holds one point" is said of the file as a whole and carries no line. For fiducial "point|" edits I search for the text after a newline, so the edit hits a real row start. A bare search might probably match elsewhere, for instance in a column header. The underflow case (1e-400) and the "+-40" non-number cover ReadNumber's own messages. A CR LF copy of the good ruler file must read with no error and no warning.

One thing is new to the loop. Some cases here already read successfully, and the warning cases do read, and they change the node. Every later refused case compares against a "before" snapshot. So after each successful read (except the bare-fiducial reader) I rewrite the good file and read it back, which puts the node back in its known state. Elsewhere, the FiducialListReader test has a last row "point|7|8" that used to pass with z silently 0. It would now be refused, so it becomes "point|7|8|0", keeping that test about what it tests.

The tests should pin down several things. Each refusal must leave the node as it was. Each warning case must still read, and the name should survive. After a second ruler row the node should show "sel 1 vis 0". The exact message text and line must be right for every case, and CR LF input must be clean.